The table pages each carry their own copies of the same row helpers: removing a row, inserting an empty row after another, and showing a cell as stored and unmodified. The width-following helper is only reachable from one shared table file. The met model gage and subbasin tables set column widths once at load, so columns stop fitting when the page is resized, and cell margins are ignored. These helpers should live in one shared place that every table page can use.

Today this file defines followTableWidth, which sets the row header, runs the fit once and installs a WidthFollower event filter that reruns the fit on every Resize. It looks for an existing child named "widthFollower" so that a second call replaces the fit rather than stacking filters. The file also defines removeTableRow, which bounds-checks the row, clears the cell selection and sets the count to zero when only one row is left, and otherwise moves the row to the end with reorderRows and drops the last row. Meanwhile the met model pages have their own deleteTableRow and insertTableRowAfter, another page has insertEmptyRow and an inline delete, and two pages repeat the stored-cell code. These row helpers all do the same reorder-and-resize trick, with small differences such as the single-row case.

I want one shared table support module that every page includes. So I take followTableWidth and removeTableRow out of here and point the pages at the shared versions. That lets the met model tables compute widths from the current width and cellMargin inside a fit that reruns on resize. The shared removal must keep the single-row path that clears the selection, and the shared width follower must keep the dedup by object name. The new call sites pass no row-header argument, so the shared version probably needs a default. Any caller of the old names probably needs a look too. Tests should cover deleting the only row, deleting the first and last rows, inserting after the last row, and calling the width follower twice so the fit runs only once per resize.